A lock save of a file has three gaps today. A save killed between creating its temporary file and setting that file's permissions can leave an unlocked file at a visible name, without the permissions others use to judge it. All saves of a target take turns through one fixed lock-file name, so if that name holds something no save made, saves cannot take turns at all. When a finisher cannot remove a journal, all it can do is leave the journal empty, and readers have to guess what that means. Saves should stay consistent and interruptible in all of these cases.

Right now `TurnPath` gives one name, "<name>.~lock". `MakeTemporary` makes its file through `MakeLocked` at a random name, and the caller (`CreateTemporary` in the writer, with mode 0600) applies permissions afterward. This header also declares the clean-up helpers `RemoveIfDead`, `TidyUp` and `RemoveDeadCopies`, which is why it includes <vector>. In the journal code, an empty journal is taken as one its finisher could not remove.

For the temporary file, I want it never to exist at a name before it is both locked and prepared. So `MakeTemporary` takes an optional `prepare` callback that receives the descriptor. It first opens the folder with O_TMPFILE, takes the lock, runs `prepare`, and only then links the file in through /proc/self/fd with linkat. A taken name gives EEXIST and it tries another random name, for a bounded number of attempts. If there are no unnamed files or no /proc, it falls back to the old make-at-name path and prepares the file at once. Getting the same result by renaming a prepared file would be harder, because a rename silently replaces a planted file.

For turns, I keep ".~lock" first and add ".~lock1" to ".~lock3". A save uses them in that order wherever no save made the file at that name. That means `TurnPath(which)`, a count of four, and `IsTurn` so the tidy-up and the readers recognise all four. For journals, a record beside the target named with the letter 'r' marks the journal as done, with `IsRecord` to match it. The clean-up helpers leave this header, probably for a separate side-files unit that the journal code now uses through `SideFile`. Their callers need a look, and so does the writer, which drops `CreateTemporary`.

Tests should cover these points. A save killed at any moment must leave nothing named that is unlocked yet unprepared. A foreign ".~lock" must push saves to ".~lock1". `IsTurn` must accept exactly the four names and reject something like ".~lock4". Record names must match only with the right length and lower-case hex. The fallback path must still prepare the file.